The program's SQL console already turns down the EXPLAIN and EXPLAIN QUERY PLAN forms of PRAGMA settings and transaction commands. It has to do the same for two more kinds of statement, and the test that guards the EXPLAIN path has to show it. The first is a call to a function that reaches outside the data, such as fts3_tokenizer. The second is a temporary table, view or trigger that takes the name of a table in the file. In each case the connection's settings and the database file must come through unchanged.

The test TheExplainFormsOfWhatChangesTheConnectionAreRefusedAndNothingChanges runs a table of statements. Each row has a read-only flag, the SQL and the refusal message it should produce. After every run the test compares the connection's pragmas and the file with their state before. Today the rows cover only EXPLAIN forms of PRAGMA settings and transaction commands, and the comment above the test names only settings. Its idea is that SQLite decides what a statement does as it prepares it, not from the first word. So "EXPLAIN SELECT fts3_tokenizer(...)" and "EXPLAIN CREATE TEMP TABLE tb_emprestimo ..." have to be caught the same way their plain forms are.

The direct forms of these refusals probably live in other tests and in the console code, which I still need to check. Here I add rows for both EXPLAIN and EXPLAIN QUERY PLAN. The fts3_tokenizer calls should give the existing connection message. I test both the one-argument lookup and the two-argument call with a blob, because the two-argument form is the one that changes state. The temporary-object rows need a new expected message. I hold it in a new string, temporaria, written as a prefix: "O console não aceita tabelas, visões ou gatilhos temporários com o nome de uma tabela do arquivo". The comparison is probably a prefix or contains check, since the real message may go on to name the table. I need to confirm that.

I cover a TEMP TABLE built AS SELECT from the same table it shadows, and a TEMP VIEW named tb_desbravador. If the console code does not yet catch these forms at prepare time, it has to change so that it does. The test should fix both the exact refusal and the fact that the pragma snapshot and the file stay the same afterward. I also update the comment above the test to describe the new cases.